Building an animated cursor from frame files today gives no hint when the frames differ in size or hot spot. Some loaders refuse such files, so the result can fail silently later. Both the command line and reelpack should notice this before writing and tell the user. The CLI should warn, and the GUI should ask before saving.

ReadCursorFrame reads the file and checks that it is a cursor. It decodes the picture through LoadPictureBytes only to prove the image is readable, then throws the decoded picture away. The callers never learn the frame's dimensions or hot spot, so they have nothing to compare across frames. I'll add an optional CursorShape out-parameter. When it is non-null, I fill it from picture.Width(), picture.Height(), and the hot spot of the first LoadedFrame. This reuses the decode that already happens instead of parsing each file a second time in the callers. Keeping the parameter a nullable pointer means a caller that doesn't care can pass nothing.

Reading frames.front() requires the picture to be non-empty. So I also treat an empty LoadedIcon as unreadable. In that case st is Ok, so the message must drop the ": reason" suffix rather than append an empty reason, which is why I build it with std::string. Callers in the ani command and Reelpack::Save need updating to collect the shapes and compare them. Tests should pin down the reported shape, and the error for an empty picture.